When the load position dialog refuses a bad value, such as a non-integer, the refusal message goes to whatever message service is globally in use. It does not go to the document the dialog was opened for. Refusals should reach the document's own message service. This keeps messages tied to their document and lets tests check the refusal through the service they supply.

At the moment, CLoadPositionDlg::accept calls ReadIntFieldInRange with MessagesInUse(). That is a global lookup, so the dialog reports through some ambient service and not one tied to the caller. Nothing in the constructor or in RunLoadPositionDialog carries a service with it. I want the dialog to take an IMessageService& in its constructor, store it as m_messages, and use it in accept. RunLoadPositionDialog then needs a messages parameter to pass along. Injecting the service is better than keeping the global and swapping it in tests. It makes the dependency explicit, and it matches how other dialogs get the document passed in, autorunSelection for example.

The change ripples outward. The loadPosition factory in ViewDialogFactories has to receive a CTolvanDoc& so that the registration lambda can hand document.GetMessages() to RunLoadPositionDialog. CTolvanView::OnSetLoadPosition has to pass m_document. Test fakes that assign f.loadPosition need the new signature. The existing dialog test should build the dialog with f.doc.GetMessages(). A new test should build the dialog with one ScriptedMessageService while a second one, which fails on any message, is also alive. The test types "12.5", expects "Please enter an integer." on the given service, clicks OK, and checks that the dialog stays visible with exactly one message shown. That pins down that the refusal goes to the injected service. Other callers of RunLoadPositionDialog, if there are any, still need a look.